When saving a schedule edit or the schedules on/off switch fails, the manager just keeps the new state in memory. The caller has no way to learn that the switch was never written. It also has no way to undo an edit that could not be stored. The UI can then show a state the file does not hold.

Callers should learn whether the switch was stored and why it failed. They should be able to retry. They should also be able to undo a switch or a single schedule edit that the file does not hold, while later edits stay.

Today `setEnabled` sets `isEnabled_`, calls `preferences_.setBoolean(enabledKey, enabled)` and ignores whatever that returns. It then emits `isEnabledChanged` if the value changed and starts or stops checking. `change` applies an edit to `list_`, emits `schedulesChanged` and restarts the save timer, but it returns nothing. So a caller cannot name the edit it just made. When a write fails, memory and the file quietly disagree. `AppState` and `DisplayProfileManager` are getting the same treatment, and `ScheduleManager` should follow that pattern.

I keep `setEnabled` as an inline wrapper, so its existing users do not change. I add `switchTo`, which does the real work and returns whether the store succeeded. The write moves into `saveEnabled`. On failure it records `lastSaveError_` and `lastSaveLocked_` from the preferences and logs at error priority. This lets a caller who sees a held lock retry later with the same value. `takeBackEnabled` reads the stored boolean back and does nothing if memory already matches. Otherwise it restores the stored value, emits, and starts or stops checking to suit it.

For the list, `change` returns the `EditId` from `list_.edit`, exposed as `ChangeId`. `takeBack(id, what)` calls `list_.withdraw`. It logs and emits only if the change was really withdrawn, so a change that was already stored is left alone. I prefer this to discarding all pending edits, because later edits have to survive. A test should check several things: a failed `setBoolean` makes `switchTo` return false and fills `lastSaveError()`; `takeBackEnabled` restores the stored value and the checking state; withdrawing one change keeps a later change; withdrawing an id that is already stored does nothing.